The residuals sent in message 1023 are meant to be valid for exactly the transformation a rover rebuilds from message 1021. The Helmert parameters are already truncated the way their fields carry them, but the ellipsoid semi-axes are not. 1021 carries those to the millimetre, and for Bessel the semi-minor axis loses about 0.8 mm, which moves latitudes by about 0.6 mm. A rover that applies the announced ellipsoids and the sent residuals therefore misses the database at the grid nodes. The residuals should account for the transmitted semi-axes as well.

In HelmertAdjustment the residuals are already computed against a C3DTrafo called `sent`. It is built from HelmertFields(h), so the rotations, shifts and scale are the truncated values a rover decodes. The geometry around it does not match, though. The forward transform starts from node.sourceX/Y/Z, which were derived from the full-precision source ellipsoid. The result is then turned back into latitude, longitude and height with ToGeographic on ta and tb, which are probably the exact target semi-axes. A rover does neither of these. It builds its ellipsoids from the semi-axes that 1021 announces, and those are truncated to millimetres. For Bessel that costs about 0.8 mm on the semi-minor axis, which is roughly 0.6 mm in latitude. That difference ends up unaccounted for in the residuals.

The fix is to rebuild the whole rover chain from the fields. Starting from node.sourceLatitude, node.sourceLongitude and node.sourceHeight, I convert to Cartesian with ToCartesian on fields.SourceA()/SourceB(), apply `sent`, and convert back with ToGeographic on fields.TargetA()/TargetB(). Either conversion can fail, and both return kResultPelProjectionAccess, as the existing ToGeographic failure does. I also considered patching only the target side, since that is where the Bessel truncation shows. But the source semi-axes are truncated too. The principle is "exactly what the message carries", so both sides go through the fields. The code comment and the header note about residuals need rewording so they mention ellipsoids as well as parameters.

The rover-accuracy test should stop using kGrs80 and kBessel directly. Instead it should build source and target ellipsoids from the 1021 SemimajorAxis/SemiminorAxis fields and run ToXyz and ToBlh with those. It should then check that parameters plus residuals reproduce the database at the nodes. A sanity check that the announced target b stays within 0.001 of kBessel.b shows that the fields decode sensibly.